The Dataset tests cover empty results, cursor flags, posting, inserts, deletes, bookmarks, requery, link notifications and the scratch-query pattern. Today each test builds a plain default test database, so all of them run against one engine only. Now that the PostgreSQL engine can also back a connection, nothing checks that a Dataset behaves the same on it. We want this whole suite to run unchanged against whichever engine the test run selects, so that a cursor over a server database is held to the same expectations as one over a file.

Right now TestDataset is a plain QObject. Every slot opens with a default-constructed TestDatabase, and most fill the menu table through fillMenu and open a Dataset through openMenu. Nothing in the class says which engine sits underneath, so the suite only ever tests the default one. The server engine already has its own test class, which asks for EngineKind::Postgres directly. That class checks things only a server does: schema checks, error categories, row locks and lost connections. It says nothing about whether a Dataset walks, posts and bookmarks the same way on the server.

I don't want a second copy of these tests pinned to Postgres. That would double the file and the two copies would drift apart. Driving each slot through QTest `_data` rows with an engine column would also work, but every slot would need a companion function and a fetch at its top. A shared base class gives one engine choice for the whole class. So TestDataset should derive from EngineTestCase, and each TestDatabase should be built from engine(). I still need to confirm how EngineTestCase decides the engine: from the command line, the environment, or by running the class once per engine. Whichever it is, this file only needs to ask for engine() and pass it along. The include goes next to TestDatabase.h.

The helpers fillMenu and openMenu take a TestDatabase by reference and never name an engine, so they stay as they are. The change then comes down to the base class and the constructor argument in each of the roughly twenty slots. I should check that no slot still builds a bare TestDatabase. A default-built one would quietly fall back to the default engine, and that test would look like it passes on Postgres without ever touching the server.

Some tests lean on behaviour that may differ on the server, and each needs a look. groupedResultCannotModify uses COLLATE KTEXT in its SQL, so I have to find out whether that collation exists on the Postgres side or is translated. The server hands out keys itself and never reuses them. bookmarksSurviveRequery and postUpdatesTheTableByKey probably still hold, because they compare rows by the key the dataset fetched, not by fixed numbers. positionalBookmarksWithoutKey relies on ordering alone. requerySeesOtherConnectionsRows needs the second connection to reach the same server database, and I should check that TestDatabase's helpers arrange that for Postgres. sumOverNoRowsReadsEmpty binds a date string, and the server may type that more strictly than a file does.

Other suites that build TestDatabase probably want the same treatment, and the build has to compile and link EngineTestCase into this test. The stress tool already takes a --postgresql switch and builds a TestDatabase for EngineKind::Postgres. So TestDatabase clearly accepts an engine kind, and passing engine() here fits that.

What the suite should pin down stays the same: every existing assertion, unchanged, holds on each engine it runs against. That includes the flags on an empty or walked result, record numbers and moveBy, field types and text, refusal of edits on a grouped result, unchanged inserts being discarded, refused values storing nothing, and links being told in order. If one engine needs a different expectation, that difference belongs in the engine's own test class, not as a branch inside these slots.